The main window class exposes everything publicly: every widget pointer and every piece of in-memory state, such as the project folder, the workflow queue, the batch source, the script path and the last shown output. Tests and neighbouring classes reach in and read or even assign these fields directly, so any internal rename or restructuring breaks them, and nothing stops code from mutating state behind the window's back. The window's state should become private. Widgets should be reachable read-only through one grouped view, the other state through named read-only accessors, and tests should only plant state deliberately.

Right now Mapstead declares its fields in the public section of the header. That covers base, app_state, settings, project_dir, engine_family, queue, history, batch_source, script_path, last_output and more. The widget pointers sit there too: files, project_name, live_editor, log, the various buttons and the splitters. This project-files test file leans on all of that. Its helpers listed, selected, item_named and drop dereference window.files directly. The test bodies click window->import_files_button and read window->project_dir. They compare window->queue.size() and window->batch_source, and in open_output_and_folder they assign window->last_output outright, or reset it.

My plan is to gather every widget pointer into a separate struct, MapsteadWidgets, in its own header. The window holds it as a member named ui and hands it out through a const widgets() accessor. The pointers stay owned by the window, and callers can still call methods on the widgets, such as click, setPlainText or clearSelection. What they can no longer do is reseat the pointers. The non-widget state becomes private behind named accessors like project_folder(), workspace_settings(), runtime_family(), workflow_steps(), script_source(), map_script_path() and shown_output(). Each one names the field it reads, so a reader can map old code onto new. I will put them in a mapstead_state.cpp unit. I considered leaving the fields public and just documenting them. I also considered making the tests friends. Both keep the coupling the change is meant to remove. Friendship in particular would let tests go on writing any field without anyone noticing.

One test needs to write state: open_output_and_folder plants a missing file, then a real PDF, as the last output before pressing the open button. For that I will add a single explicit setter, set_shown_output, which takes a std::optional<QString> so it can also clear the value with std::nullopt. Only tests should use it. Keeping the setter narrow means the private state still has just one deliberate way in from outside.

The rest of the work is mechanical but wide. In this test file, every window->X widget access becomes window->widgets().X. Because the longer expressions push some lines past the formatter's width, a few statements get split across lines. The reads of queue, batch_source, script_path, project_dir and last_output switch to the accessors. The using declaration for MapsteadProbe is dropped, since I expect to retire the probe once the accessors cover its purpose. Whether any remaining users of it exist elsewhere still needs a look. Inside the window's own implementation, every widget reference turns into ui.X, for example in build_ui and the constructor's final tab selection. The settings test and any other suites that touched the fields need the same treatment. The forward declarations that only the widget fields needed can move out of the window header into the new widgets header.

There are edge cases to watch. workflow_steps() returns a reference to the vector, so size() comparisons keep their std::size_t type. shown_output() returns the optional, so QVERIFY(!window->shown_output()) still works as a truth test. Accessors returning const references must not dangle, and since they point at members of the window, they don't.

No behaviour should change, so the tests themselves are the specification. They should compile against the private layout unchanged in meaning. The status messages, dialog titles, file contents and editor text they assert should all stay identical. A compile failure anywhere a test still touches a raw field is exactly the signal I want, because it shows where encapsulation would otherwise leak.